The cockpit GL test fixture starts the program on the shipped data and brings it to the main view with its own hand-written sequence. Viewing tools and other suites need exactly the same start. That start should live in one shared place so it cannot drift between callers.

Today CockpitGl::SetUp does the whole start inline. It sets the virtual clock to 50 ms a frame and attaches the virtual stick. It calls start_simulator and asserts gdone is zero and error_out() is empty. Then it pushes an HE_PAINT event, runs MACIBM_event_proc for 200 frames so the compass card can settle, and checks that mnw.topwin is win_main. The display-viewing tools need the same sequence, so I am moving it into the test support helpers as start_shipped_on_display(frames), which returns 1 or 0, next to stand_cessna_at_ksbd.

It returns an int rather than using gtest asserts because tools outside gtest will call it too. The fixture then wraps it in ASSERT_TRUE with error_out() as the message. That way a failing start still shows what was reported. I lose the per-step messages ("nothing was told on the way"). The helper's header comment carries that meaning, and error_out() covers the useful part.

The frame count stays a parameter because the compass lag needs 200 frames here. Other callers will probably want a different number.

Alongside this I am adding host_test_display_events so the tools can let the display's own events through. By default tests still drop them, so scripted runs stay deterministic.

The existing cockpit tests should pass unchanged. That is the check that the helper reproduces the old start exactly.